On a cleared board two computer players often settle into a standoff that goes round the same moves for ever with nobody ever hit. Today such a game only stops when the hit-free limit for a cleared board runs out, which is fifteen minutes of simulated play. That wastes simulation time and blurs the statistics. When the whole game state comes back exactly as it was at an earlier decision, the game should end at once as a stalemate. The stats should record how long the repeating cycle was, so a caught loop can be told apart from a timeout.

Today a game on a cleared board stops by lives, by force, by stall, or by the stalemate timers: StalemateMs, or ClearedStalemateMs (15 minutes) once the board is cleared. A deterministic pair of players in a loop therefore burns the full ClearedStalemateMs before geStalemate fires. The players decide without random numbers, and nothing else draws from the generator. So once the board is cleared, the full state at a decision fixes the whole future. If that state ever recurs, the game is provably in a cycle. A hit inside the cycle is impossible, because it would have taken a life for good and the state could not recur.

My approach is to check at each of Player1's decisions, by replacing FPlayer1's ThinkTimer.OnTimer with a handler that first calls StateRepeated and only then Think. StateRepeated serialises everything into a TStateBytes via AppendState: both players' fields, their timers (enabled, interval, armed, tag), and each computer player's remembered memory through a new AppendMemory. Timers are listed in the order they were met, and TTimerQueue gets ForEachArmed so the firing order can go in too. I need to check that every piece of state reaching a later decision is included, grids and bombs as well. One missed field would give false repeats.

Keeping every full state would be costly, so I store only a 64-bit FNV hash per decision in FRepeatSeen, mapped to the decision number. When a hash repeats, I keep that state whole as FRepeatMark, along with the candidate cycle length, the decision difference. Exactly one candidate length later, I compare byte for byte. On a match I set RepeatPeriodMs to the elapsed milliseconds, pause, and call EndGame(geStalemate). A mismatch means a hash collision, so the candidate is dropped. Comparing only one candidate at a time keeps memory small, and the map's later re-detection picks up a true cycle soon after. To bound memory, the map is cleared once it grows past MaxRepeatStates (1 << 16). Longer cycles go unnoticed and still fall back to the hit-free limits. ClearGame must reset the map, the decision counter and the candidate, or the next game would match stale entries.

Edge cases: the check must do nothing before the board is cleared and after FGameOver. The hash's decision entry is updated on every repeat so distances stay current. RepeatPeriodMs defaults to -1 so ordinary endings are distinguishable. The comment on TGameEnd needs widening to describe this new geStalemate cause.

The existing hit-free tests drive the quiet game with moves from outside, which would now look like a repeat. They should unhook P1's OnTimer so they still test the limits. A new test on a small empty board, 9 by 7, runs a fifth of ClearedStalemateMs. It expects exactly one geStalemate, zero hits, RepeatPeriodMs above zero, and RepeatPeriodMs no greater than the end time.